The folder index answers lookups only with path objects. Callers that just want the path as text, such as the odds-file paths stored on race selection or a file read once, build a path object and convert it straight back to a string. Every lookup also allocates. These lookups should give plain path text, with the same answers as today, and avoid that extra work.

Today FolderIndex::Lookup returns std::optional<Entry>. That copies the entry, including its name string, on every hit. It also builds a fresh upper-cased key through ToUpperAscii for each call. Find, FindFile and Resolve then wrap JoinedPath's string in fs::path. SetRaceSelection calls Resolve(...).string(), so it builds a path only to get its text back, and a path object takes its text apart when it is made. ReadFileBytes takes an fs::path and only uses its native text for ::open. I will have Lookup return a const Entry* into the listing and reuse an upper_ member buffer for the key. The pointer stays valid only until the listing is rebuilt or forgotten. Callers use it at once, so that is fine.

I will add FindFilePath and ResolvePath, which return JoinedPath's string directly, and a ReadPathBytes taking text, with ReadFileBytes forwarding to it. For names that are not plain, both new functions fall back to FindFile or Resolve and take native(), so behaviour matches. FindFile will route its plain-name case through FindFilePath, so the two cannot drift apart. SetRaceSelection switches to ResolvePath. Tests should check that both new functions equal the native text of FindFile and ResolveName for every name, including a missing name and, for ResolvePath, a folder with a trailing slash.